The SQLite conversion command handles choosing and preparing its output database inline: checking the target is a regular file, building a new database under a temporary name, then syncing and renaming it. This logic should live beside the SQLite writer so other callers can reuse it. Behaviour and error messages must stay exactly the same.

Today convertSqlite resolves the output through OutputTarget::resolve and rejects anything that is not a plain file with "is not a regular file; an SQLite database has to be one". For a new database it creates a PendingFile, closes its stream and opens the database at the temporary path. After the database is committed and closed, it opens that temp file read-only and fsyncs it. If either step fails it throws "cannot write the database"; otherwise it commits the pending file. An existing database is opened in place and relies on its single transaction. This all sits in the command, so any other user of SqliteOutput would have to copy it.

I'll move it into a small class next to SqliteOutput. The constructor resolves the target. path() and fresh() give SqliteOutput what it needs, and fresh() is now derived from whether a pending file exists rather than from target.exists. finish() does the sync and rename, and does nothing for an existing file. A new database that fails before finish() should probably leave nothing behind, because the PendingFile is dropped without commit. That needs checking. The header needs output.h and <memory>, and this file needs fcntl.h and unistd.h. The existing conversion tests should still pass unchanged, both for a new output and an existing one.